The tool-panel button array in the editor window has its size fixed at 13 (Knop[1] through Knop[12]). Its size has to follow the project's single drawing-tool count, so that adding or removing a tool does not leave the UI array the wrong size.

Right now the window class declares Knop as a std::array of 13 QPushButton pointers. It is indexed from 1, so slot 0 is unused, and the comment says it runs Knop[1] .. Knop[12]. That 13 is a hand-written number. The count of drawing tools is probably also written down somewhere in the drawing code, and the two can drift apart. If a tool is added, a loop over the tools would write past the array, or a button would simply go missing.

I'll include drawing/ToolTable.h and size the array as ToolCount + 1. That keeps the 1-based indexing, so no caller has to change, and the comment becomes Knop[1] .. Knop[ToolCount]. I am not switching to 0-based indexing, because that would touch every access. I still need to check that ToolCount is 12 today, so the layout stays the same. I also need to check that any loops creating or wiring the buttons use ToolCount and not a literal 12. A compile-time check that Knop.size() equals ToolCount + 1 would pin this down.